An operation on stored items (folder size, restore, rename, delete) that is started in one window of an account can go ahead while a Backup Now of the same account runs in another window. That backup's rows stay in the other process's memory until they reach the drive's journals, so the first result can miss files the drive already keeps. Every window's gate should hold such an operation while another window's Backup Now is still writing, and let it go only once all its rows are in the journals. Folder sizes in the thousands must also be reported correctly.

The folder-use tests treat a scheduled job as the only writer. `heldByTheGate` recognises just the scheduled-backup text and the two catching-up texts. The one test that exercises this drives the daemon's job and keeps the list of uses, the `folderOf` helper and the first-backup setup as locals inside its own body. Nothing covers a Backup Now running in a second client window. That window's rows wait in its own memory between hand-overs, so a gate in window A that only watches scheduled jobs lets a question through too early.

The product side has to count a standing Backup Now claim as a writer and give that claim back only once the session's rows are in the drive's journals. The gate also needs its own wording for that hold. So in this file `heldByTheGate` must accept `IndexGate::kBackupNowText`. Otherwise a held answer would be read as a result, and the test would fail for the wrong reason.

To test this honestly, window B has to be a separate process. The claim lives per process, and a claim a killed client leaves behind is handled differently, so two clients in one process would prove nothing. I'll reuse the writer-process support: `startInRole` runs a gtest case as a child, and `writerRole` gives it the parent's root. For this I add a `SecondWindowProcess` fixture. When it runs in a role, it skips the logged-in setup and only sets the user name to demo, since the parent already prepared the account. Its one case logs in and presses Backup Now, answering proceed for the non-USB drive and OK at the end. It waits for the run to finish and for `isBackupNowRunning("demo")` to turn false, then prints what the window told. When run on its own, it builds a small set first so it stands alone.

For the main test I hoist the uses into a static `kUses`, `folderOf` into a member, and the listing, first backup and restore-prompt preference into `listFolderOfEachUse`. That way both tests share them instead of copying.

The new test is `BesideAnotherWindowsBackupNowTheFirstResultThatGoesHoldsEveryFileTheDriveKeeps`. For each round and use, it writes 1,000 files under a folder named "by window B" and holds engine runs. It then starts B and unsets `TXRUVO_SCENARIO` so only B's engine is held, and waits until B has stored its first file. At that point window A's question must be held. After `release()`, A asks again at once for up to five minutes. The first answer that goes must match the drive, and B must exit 0 with its single test passed. The list is then awaited before the next folder. The sequence pins down three things: the hold while B runs, no early pass between B's hand-overs, and a full result once B's claim is gone.

With 1,000 files the folder-size answer probably prints its count with a grouping comma. The current parse takes the digits after "Contains: " up to the next space and would read "1,000" as nothing useful. So I strip commas before `toLongLong`. That also matters for the existing test only if its counts ever grow that large. The file additionally needs `<QProcess>`, `<cstdio>` for the child's `printf`, and the writer-processes header.